When a drive library writes past the end of a buffer the panel lends it, nothing notices. The panel goes on with memory it can no longer trust. And when a library crashes, calls exit() or hangs, nothing can say which entry point it was in or in which exchange cycle. Messages also name the library only by the name it was asked for, not by the file the system actually loaded.

Wanted: a call that overran a buffer fails, and that library is never called again. A crash, exit or hang inside a call can be reported by entry point and cycle. Once loaded, the library is named by its full path.

Today `DriveLibrary` has `initialiseInto` and `uploadInto`, which write into buffers the caller lends. The contract is `kTitleSize` or `kLineSize` bytes, each followed by at least one more byte for a trailing NUL. The comment says a drive host keeps guard bytes after each buffer itself. So any overflow check depends on the caller, and the plain `initialise` and `upload` paths inside `DriveLibrary` have only the single NUL. Nothing detects a library that wrote past it. The hosted side has its own `initialiseInto`, `uploadInto` and `exchangeInto` as well, plus a template that decodes the lines.

I want the library wrapper to own the buffers and check them itself. `LentBuffer` becomes N bytes of NUL, one more NUL, then a 15-byte guard of 0xA5. `fresh()` resets it before a call and `intact()` checks it after. If the trailing NUL or any guard byte has changed, that call throws, and the wrapper refuses every later call, because the library's memory can no longer be trusted. I could keep caller-lent buffers and ask every caller to add guards. But that is how it is now, and it leaves the in-process path unguarded. The undecoded access that the drive host needs becomes `initialiseBytes` and `uploadBytes`, returning spans into those internal buffers that stay valid until the next call. `HostedDrive` drops its Into variants and decodes the title and lines itself.

For crashes and hangs I add a process-wide `LibraryActivity`. It holds the `wire::Call` under way, the count of `opstat_download` calls, and a steady-clock tick for when the call began. All three are atomics, because a signal handler cannot take a lock and a watchdog thread must not block on the library's thread. That is also why the header needs `host_protocol.h`: `wire::Call` becomes the shared name for an entry point. A private `call` template probably sets the activity, resolves and caches the entry point by name, invokes it and checks the guards in one place. `cycleNote` probably adds the cycle to messages.

For naming, a `named_` flag records whether the caller gave `shownName`. If not, the name becomes the full path once loaded. That path comes from `dlinfo` with `realpath`, or from `GetModuleFileNameA` on Windows, and is also exposed as `loadedFile()`, empty before load. The loader's error text repeats the file name, so that prefix comes off. A public `load()` lets a host load early and report the path before the first call.

Tests should pin down these cases:
- A library that fills exactly N bytes succeeds.
- One that writes the (N+1)th byte or further fails that call.
- The next call also fails without reaching the library.
- The activity names the entry point during a call and probably reads none afterwards.
- The cycle counts downloads.
- `loadedFile()` is empty before load and a full path after.
- A missing file's message does not repeat its name.